The match summary reports the Elo difference as a symmetric "+/-" margin. That is misleading for lopsided scores, and for a clean sweep the true interval has no upper bound. Report an asymmetric 95% confidence interval, a low and a high Elo bound, so that results near a sweep are read correctly.

Today `run` prints the result of `match::eloOf` as a difference plus or minus one `margin`. Elo is a logistic transform of the score, so a confidence interval on the score maps to an Elo interval that is not symmetric around the point estimate. At 75% the upper side is clearly wider than the lower. At 100% the point estimate is infinite and only a lower bound makes sense. The current code instead caps a sweep at some finite value, and the old test only checked that it exceeded 1000. I'll have `eloOf` return `low` and `high` in place of `margin`, and let the difference and one bound go to plus or minus infinity when one side never scores. I prefer that to clamping, because a clamped number would look like a real measurement.

The summary line then prints the interval with `%+.0f`. On the usual C library this shows infinity as "+inf" or "-inf", which reads well enough, though I should confirm it on our toolchain. Draws should narrow the interval, so the variance has to count them. The tests should pin down the even-score case, the 75% cases at two sample sizes, a case with draws, and both sweeps with exact infinity checks.